When a run ends with --metrics and --metrics-linger, the program quietly keeps serving metrics, and nothing tells a user or script that it is lingering or that Ctrl-C now ends the wait. A script cannot know when stopping it is safe. The program should announce the linger once it starts, as a JSON event in --json mode and as a stderr line otherwise.

Today LingerMetrics sets up its stop handler and waits for up to linger_s seconds, or until the stop flag is set, without printing anything. The last thing a --json reader sees is the summary event, which comes before the handler is installed. A test or script that sends Ctrl-C on seeing "summary" can therefore land in the gap. The announcement has to come after the handler is in place. So I put it right after the handler is registered and before the wait, and LingerMetrics needs the FlashConsole passed in by both RunFlash and RunStation.

The console is already stopped at this point, so any queued path is probably unusable. I'm adding AnnounceAfterStop, which writes at once: through EmitJson in JSON mode, and otherwise with fprintf to stderr followed by a flush so a reader sees it immediately. The event carries "linger", the seconds and the text. The linger test should trigger on "\"event\":\"linger\"" rather than on the summary.